When a scene distortion draws its textured cells into a picture, the triangle rasterizer writes every covered pixel. That includes pixels that later drawing will paint over opaquely, so the work is wasted. The rasterizer should be able to skip a known covered rectangle in the destination and still draw every other pixel exactly as before.

Today RasterizeTriangleList builds a TriangleBatch from the clip, the fill and the target, and then draws each vertex triple in full. It has no way to hear that part of the target is about to be overwritten. The drawer that knows this is QstSceneDistortion::DrawImage, which has a hidden rectangle. It can record that rectangle on the destination Image's coveredArea around its DrawTexturedTriangles call, so that the textured-triangle path can pass the rectangle on. I give RasterizeTriangleList a trailing covered rectangle that defaults to empty, so existing callers keep their behaviour.

When the rectangle has positive width and height, the batch gets a hole through LeaveHole, with the right and bottom edges computed in 64-bit so that x plus width cannot overflow int. An empty rectangle means no hole. The header comment says only that the covered pixels may be left as they are, so callers must not count on them being kept either. A test should check every filler entry: pixels inside the hole keep their old values, and every other pixel matches a draw made without the hole, wherever the hole cuts the triangle.